Marked rows in the item list can point at the wrong record. Marks are kept only by row id. When the table's rows are written again, or the shown classification changes, a leftover mark can land on an unrelated item that now has the same id. Copy, delete and code collection then act on rows the user never marked. A mark should count only while it still stands for the row that was marked.

Today the page asks the grid's marks for `countIn(items)` to decide whether anything is selected. It then walks `items()` and checks `bookmarkValid` against both `TblHin` and `TblHin2`. Both checks only confirm that a row with that id exists. Once rows are rewritten, a stale mark passes them and yields a code the user never chose. The marks now remember which row they were taken on, so marking has to go through the table. The `markAll` calls in `selectRange` and `selectAll` therefore pass `items` along with the bookmarks.

In `selectedCodes` I take `rowsIn(items)` once and use it both for the emptiness test and for the loop. Counting and then re-walking `items()` would apply two different notions of validity. The `items.bookmarkValid` check moves into `rowsIn`. I keep `lookup.bookmarkValid`, because the lookup table is separate. The fallback to the current row when nothing is marked should stay as it is. A test should mark rows, rewrite the table so that ids are reused, and expect `selectedCodes` to fall back to the current row rather than return the reused ids' codes.